When a hand-placed form is scaled for a larger desktop font, a control that positions a sibling next to itself when it is moved or resized, such as an edit with its browse button, ends up with that sibling scaled twice. The sibling then lands out of place or past its parent's edge. Every child should end at its designed place times the factor, exactly once.

Right now scaleChildren walks parent->children() and, for a parent without a layout, reads each child's geometry() at the moment it reaches that child. It scales the rect with scaledRect and sets it. The trouble is ordering. When an edit is scaled and resized, it can reposition its browse button beside its new, scaled rect. When the loop later reaches the button, it reads that already-moved geometry and scales it again. So the result depends on child order and on what each control does in its resize or move handling.

My fix is to record every non-window child widget with its designed geometry before any of them is touched. Then I recurse into each one and set its geometry from the recorded rect. An alternative would be to tell such controls not to reposition their siblings during scaling, but that needs cooperation from every such control. A snapshot fixes it in one place. The recursion still runs first, so a child's own parts keep the existing once-only handling. Laid-out parents behave as before. A test should put an edit and a sibling it places on a form and check both end at their designed rect times the factor, whichever order they appear in.